New pictures can only be made as 32-bit RGB. The undo history wants to keep its snapshots as 24-bit RGB, so each snapshot takes a quarter less memory. It needs pictures in that format that come from the same allocator, so they keep the huge-page handling. Existing callers must keep getting RGB32 without any changes on their side.

Today NewPicture always sizes its buffer as width × height × 4. It hands QImage a stride of width × 4 and hard-codes Format_RGB32. That is fine for 32-bit pixels. A 24-bit format breaks it twice: the byte count is wrong, and a stride of width × 3 is not 4-byte aligned for most widths. Qt's own images align each row to 4 bytes. My plan is to take the format as a parameter, defaulting to Format_RGB32 so present callers are unaffected. I get bytes per pixel from QImage::toPixelFormat(format).bitsPerPixel() / 8, round each row up to a multiple of 4, and allocate rowBytes × height. The same rowBytes is passed as the stride. The size check on the pixel count stays as it is, and so does the huge-page rounding, which now works from the true byte count.

This bits-per-pixel arithmetic does not work for sub-byte formats. The header comment should therefore say that only RGB32 or RGB888 are meant. viewOf still assumes RGB32, so RGB888 pictures must never go to it. A test should make an RGB888 picture of odd width and check that bytesPerLine is a multiple of 4, that the format comes back as requested, and that the last row can be written.